Some of the sandbox sources do not match the project's formatting style, so running the formatter over them rewrites them. In the main-flow test, one policy-size assignment runs past the column limit, and the stage/cleanup case table crams several fields onto each line. Several one-line method bodies in the Windows platform wrapper are also written differently from the rest of the file. I want these files to be in the form the formatter produces, with no change in behaviour, so that format checks pass and later changes to them contain only real edits.

The test for reading up to the policy limit builds its input as kValidPolicy followed by enough spaces to reach kPolicyMaxBytes. That assignment sits on one line that is longer than the formatter allows. The test for stage ordering and cleanup builds a table of Case aggregates. Each Case holds a name, the prepare outcome, the run outcome or exit code, a cleanup failure count, the expected output string, the expected exit code, an optional handler exit code, and the list of stages expected in order. The fields are packed several to a line and wrapped at arbitrary points. In the Windows platform implementation, get_current_process, close_handle, exit_process and local_free each put their whole body on the signature line, while the methods around them use a normal multi-line body.

None of this is a functional problem. The cost is churn. Whenever someone formats these files, unrelated whitespace edits get mixed in with their real change, and a format check will flag the files. The fix is to take the formatter's output as it is, not to reflow the code by hand into some other layout. The formatter's result is the only layout the check accepts, and a hand-made compromise would just be rewritten again.

For the long assignment, I break the line after the equals sign and keep the expression itself unchanged. For the case table, the formatter puts one field per line in each Case. That makes the table longer, but it lines the columns up across cases, so it becomes easier to see that, for example, the two cleanup-failure cases expect "HandlerSandboxAclCleanupFailed" with exit 125 and a trailing extra "cleanup" stage. What I have to check is that no field moves or changes while being reflowed. Every value must stay in the same position inside its aggregate, including the std::nullopt entries, the 3221225477U NTSTATUS-style code, and the fail(SandboxErrorCode::...) values. If a field shifts by one slot, the code could still compile because of implicit conversions, yet it would test something else.

The platform wrapper methods get only a new line break. Their bodies stay exactly the same: GetCurrentProcess wrapped by from_native, CloseHandle compared against zero, ExitProcess, and LocalFree. Other files in the sandbox probably have the same one-line bodies or long lines, and they should be formatted in the same pass. I still need to look for them before treating the pass as complete.

No new test is needed, because behaviour does not change. The existing tests are the check. ReadsNeverBeyondTheLimit must still accept input of exactly the limit and read to position kPolicyMaxBytes. Every row in the stage-order table must still produce its expected output, exit code and stage sequence. A clean run of the formatter check over these files afterwards confirms they are in their final form.